Interrupting a render or the server does not always behave as users expect. A render started under nohup should keep ignoring SIGHUP and finish normally. While the server is still loading its scene, or is already stopping, Ctrl-C, SIGTERM or SIGHUP should end it at once instead of waiting. If the output folder is renamed while a file is being written, the finished file should land whole in the moved folder, and no temporary file should be left there. These gaps break nohup'd jobs, leave the server stuck, and leave stray files. Tests should pin down all three behaviours.

Today serve_command blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. Only after the scene is loaded and the address is printed does it start a `stopper` thread, which waits in sigwait and then stops the worker and the server. An interrupt that arrives while the scene loads therefore stays pending and does nothing. Once the stopper has taken one signal, later ones are also just held, so a second Ctrl-C during a slow stop cannot end the program. At the end, the main thread wakes the stopper by sending it SIGTERM with pthread_kill. The render path probably installs its own handlers without checking how each signal was inherited, so a SIGHUP that nohup set to ignored would still cut the render short. I need to confirm that in the interrupt code.

For the server, I want one object in the interrupt utility, OrderlyStop, made before any thread starts so that every thread inherits its mask. Until on_first hands it a stop to run, an interrupt ends the program at once with that signal. Once a stop is running, a further interrupt also ends it at once. A signal that was ignored at startup stays ignored. finish() replaces the pthread_kill-and-join. It has to wake the waiting thread even when SIGTERM is the signal left ignored, so the wake cannot rely on a signal the user asked to ignore. I could keep sigwait in serve_command and add checks around it, but the same rules belong beside remove_on_interrupt, where the render path can share them.

The moved-folder case comes from OutputFile working by path. mkstemp creates the temporary under the folder's old path, the destructor unlinks by path, and the interrupt cleanup removes by path. After a rename, the unlink misses, and a temporary is left in the moved folder. The fix is to open the folder once with O_DIRECTORY, then create the temporary with openat and remove it with unlinkat, relative to that descriptor. mkstemp has no "at" form, so I need a small loop that uses getrandom and O_EXCL instead. remove_on_interrupt must take the folder descriptor and a bare name. Committing should rename within that same descriptor, so the kept file follows the folder, as a rename inside it would.

Edge cases: the folder's descriptor must be closed on every path, including when creation fails. An interrupt can arrive before the name is filled in, and then it must remove nothing. A video's temporary exists from the start, so it is the case where moving the folder matters during a render. With a nohup'd SIGHUP the render should exit 0 and leave a finished image, so the check that the folder is empty after an interrupt must not apply to that case.

In this test file I will add cases to InterruptedRenderLeavesOnlyWholeFiles. The first is a video sent SIGTERM after its folder has been renamed to `dir + ".moved"`. The folder is renamed back before the checks, which expect no temporaries and the usual death by that signal. The second is a short still at 8 spp, whose child sets SIGHUP to SIG_IGN before exec. The parent waits for it with a blocking waitpid and expects exit status 0. The existing loop still kills stragglers, and readable images are still required.

Finally, OrderlyStop gets death tests under the threadsafe style, since it spawns a thread. SIGINT before on_first must kill the process by SIGINT. SIGTERM sent from inside the running stop must kill it by SIGTERM. With SIGHUP ignored, a SIGHUP then a SIGINT must die by SIGINT, not SIGHUP. With SIGTERM ignored, finish() followed by exit(0) must exit cleanly rather than hang or die.